When no card is found, the empty-media message shows everything six points larger than the rest of the window, both the "No cards found." heading and the hint about File > Add Card File to Scan. In a small window the text wraps badly and the hint can be pushed out of sight. Only the heading should be large, with the hint at normal size, so both stay readable.

Today MainWindow::engineMediaListDidReload builds noCardsLabel_ as plain text: the heading, a blank line, then the hint. It enlarges the whole label's font by 6 points, so one setting governs both parts. To size the heading and the hint separately I plan to make the label rich text. The heading goes in a paragraph with an inline font-size equal to the media page's point size plus 6, and the hint goes in a second paragraph at the normal size. Both translated strings need toHtmlEscaped, because the hint contains ">" and a translation might contain "&" or "<". I also set Qt::RichText explicitly rather than leave the format to auto-detection.

That affects the window test noCardsShowsItsLabel. It checks label->text() with startsWith and contains, and the text will now be HTML, so those checks would fail. The escaped ">" in the hint would not match either. The test should load the text into a QTextDocument and check toPlainText(). It should still confirm that the text starts with "No cards found." and contains "File > Add Card File to Scan", which also shows the escaping comes back out correctly.